When standard input is a regular file that an earlier program has already partly read, the multi-threaded counting path ignores where the file descriptor stands. It reads from byte zero and counts bytes the user never meant to hand over. The count should cover only the bytes from where standard input stood onward, the same as the single-threaded read path gives.

Today, when a regular file can be read ahead and a second core is allowed, SplitSource reads the byte-order mark with ReadAt at offset 0. It then starts FeedFrom and ValidateFrom at the mark's length, which assumes the file's first byte is the text's first byte. For a named file that is true. For standard input inherited from something like `(head -c 100; ourtool) < file`, the descriptor's offset is past 0. Plain Read continues from there, but the positional reads start over at byte zero. I want the source to tell callers which ReadAt offset corresponds to the first byte Read would return. ByteSource defaults that to 0, and FileSource returns a stored start_. The constructor sets start_ with lseek(SEEK_CUR) only for standard input that is regular. If lseek fails, the source stops claiming it can read ahead, rather than guessing an offset. Then SplitSource adds the mark length to that start.

One edge case is an offset at or past the end of the file. ReadAt probably returns nothing there, which gives an empty count. It still needs a look how FeedFrom treats a start beyond the size. The fadvise call still covers the whole file, which does no harm. A test should redirect a regular file as standard input with its offset already advanced, including past a byte-order mark. It should check that the multi-threaded count matches the sequential one.